When a statement runs against a copied Access table, the snapshot gets one single-column index for each column named after the select list. Filters and ORDER BY clauses are treated alike, and so are columns that are only used with <> or in other non-comparison positions. A join that narrows by equality on some columns and then by a range or sort on another cannot use one index to reach those rows in order. Indexes should match how the statement actually uses each table's columns, so that these queries stop scanning.

Today IndexFilterColumns walks the statement's names. For every name after the select list that is not a function, it asks the snapshot to index that one column on each matching table. If the name is qualified, the matching table is the one it names; if not, it is every table. Tables that got a new index are then analyzed once each. The result is a set of separate single-column indexes. That fits a lone equality filter, but it cannot serve a lookup that is equality on a point's key plus a range over ids, returned in id order. SQLite will pick one of the single indexes and then filter or sort the rest.

The statement parser now tags each name after the select list that is not a function with a Use: Equal, Range, Order or Other. So for each table I collect the columns it compares with Equal, in the order the statement names them. I append the first column it uses by Range or Order, and ask for one composite index. Snapshot::Index now takes a column list for this. It drops unindexable columns and duplicates, and returns false for a list it has already indexed. I analyze the table only when an index was actually made. I take only the first ordered column, because a composite index helps with just one trailing range or sort after the equality prefix. Names marked Other, such as <> comparisons, are skipped entirely, and so are names whose column the table lacks.

Edge cases to note: an unqualified name is counted for every table that has that column. A column can be named twice in the equality list, and the snapshot dedupes it. If no column qualifies, no index is made. Tests should pin down the column order of the composite index for a join with equality plus range or ORDER BY. They should also check that a <> comparison creates no index, and that running the same statement again creates no second index and no second analyze.